Every accessor in the Qt controls adapter repeats the same step: look up the widget by control id, then cast it to the kind it is expected to be. With five widget kinds in Text and SetText, and the same pattern again for sliders, up-downs, combo boxes and the blinker, the file is long and noisy, and the real per-kind difference is hard to see. I want the lookup-and-cast written once and the accessors read as one line each, with no change in behaviour for any control id, known or unknown. The comment on unchecking radio buttons should also read more plainly.

Today each method in QtControls starts by calling Control(id) and passing the result to qobject_cast with the widget type it wants. Text and SetText do this through a local QWidget pointer and try QLineEdit, QComboBox, QAbstractButton, QLabel and QGroupBox in turn. SetRange and Position call Control(id) once per type they try. The combo box accessors each declare a local pointer, check it for null and then read from it. The pattern is the same everywhere; only the target type changes, and that is exactly the part the cast syntax buries.

I plan to add a small member template on QtControls that takes the control id and returns a pointer of the requested type, wrapping qobject_cast over Control(id). Because qobject_cast returns null both when no widget exists for the id and when the widget is of another kind, the callers keep their current null handling unchanged: a missing or wrong-kind control still yields an empty string, 0, -1 or false, and setters still do nothing. The same shape suits the about window, which reaches its labels and OK button by template index through a row of nearly identical out-of-line getters; there a private template over the built controls' template order lets each getter become a one-line inline member, at the cost of the header including QLabel and QPushButton rather than forward-declaring them.

I could have kept a local variable in every method and only swapped the cast for the helper, but for the one-expression getters such as IsChecked, ItemCount, ItemText and Selection, calling the helper twice reads better as a single return. That means two lookups per call where there used to be one; Control(id) and qobject_cast are cheap and have no side effects as far as I know, so I accept it, though it is worth a look that Control does nothing beyond the lookup. ItemText returning an empty literal instead of std::string() converts to the same empty string.

Place is the one spot where the logic changes shape. It now builds a QRect that is either the widget's geometry or a default QRect, and converts that. A default QRect reports x and y of 0 and width and height of 0, so for an unknown id the result is a Rect of all zeros, which is probably what the old Rect{} value-initialised to; I should confirm Rect has no non-zero defaults. SetPlace just loses its braces. The SetChecked comment gets reworded: radio buttons keep one of their group checked by themselves, and this interface is what clears a single one, which is why autoExclusive is turned off briefly.

The template needs a declaration in the header; since it is only instantiated in this source file, defining it here is fine. Alongside this, the test fake can stop carrying its own hand-rolled X and Y unit conversions and use the real DialogUnits through ToPixels, and the DialogUnits test belongs with the other arithmetic tests, comparing against a Rect.

For tests, the existing dialog tests should pass untouched, since nothing observable changes. What is worth pinning down is the unknown-id path: Text returns empty, Selection returns -1, ItemCount 0, Place an all-zero rect, and setters are no-ops. A wrong-kind id, such as asking a label for its selection, should behave the same way. In the moved DialogUnits test I also want a negative value, checking that -3 units across round away from zero to -5.